Each frame with a temporal blend factor below 1 currently runs the composite and then a separate resolve dispatch, with a pooled intermediate texture in between. Area lights also read the LTC table twice per integral for horizon clipping. Both cost more than they need to. The defaults should become cheaper: the resolve should happen in the composite's own dispatch, and area lights should use a cheaper horizon approximation. The full-cost quality setting must keep the table path. The tests need to show that the pictures stay the same, or close, and that no intermediate texture is taken.

Today the composite tests expect the two-pass structure. BlendFactorOneWritesTheFinalTargetDirectly checks that at a blend factor of 0.5 the composite lands in a pooled texture (pooledBlend) and the resolve then writes the final target. NoNaNInAnyTargetAfterThreeFrames includes pooledBlend() among the targets it scans. On the lighting side, VariantsDrawWhatTheGeneralProgramDraws compares specialised variants against the general light program. That program reads the area-light horizon from the table.

The composite change puts the resolve in the same dispatch. Groups of 32 x 32 composite a one-pixel border around the 30 x 30 pixels they write, so the neighbourhood clamp has what it needs without a second pass. The separate pass stays available behind a switch, compositeFusedResolve, for benchmark comparison. In the 0.5 case the pool size should now stay unchanged, because nothing is borrowed. I check the final target's colour and its alpha there. Then I turn the fused resolve off, expect the old pooled-texture behaviour, and set the switch back on. The opacity check is used in both halves, so I pull it into a small lambda. NoNaN can no longer assume a pooled texture exists by default, so it only scans the two final composites.

The real risk is that fusing changes the result at group borders and picture edges. A uniform test image would hide that. So the new test fills globalShadows and the previous final composite with seeded noise, giving unrelated current and history values. It runs the default neighbourhood and the 3 x 3 one (5 and 9 taps), once fused and once not. The two outputs must agree within a small relative tolerance. To make sure the comparison means something, I also require that more than a quarter of the values move away from the history by more than 0.05, so the clamp actually decides most pixels rather than passing history through. The history is re-noised before each run so both paths see the same input. compositeResolveNeighbourhood is saved and restored, and the fused switch is left on afterwards.

For area lights, the default horizon handling becomes a rational fit of the clipped sphere (LTC_HORIZON_FIT), selected when deferredAreaHorizonReads is 0; the full-cost setting forces the table. The variants test has to be pinned to the table explicitly, since the general program it is compared against reads the table. It sets the reads to 2 and restores the saved value at the end.

The new area-light test draws a stretched rectangle light over a grey floor at two heights: 1.0, and 0.05, where the horizon clips most. For each height it draws with renderQuality.fullCost off and then on. It asserts that LTC_HORIZON_FIT is in the last program's defines only when full cost is off. It also requires a real signal (sum above 1) and a mean relative difference below 0.1 between the two pictures. That is loose enough for a fit yet tight enough to catch a wrong sign or a missing clip. fullCost is reset to false afterwards and the horizon-read setting is restored, so later tests see the defaults.

These tests touch renderQuality, so I include the render quality header. I will also need to check that the other tests in this file don't assume full cost or table reads implicitly.